Camera raw photos (Canon CR2/CR3, Nikon NEF/NRW, Sony ARW/SR2/SRF, DNG, Olympus ORF, Panasonic RW2, Pentax PEF, Samsung SRW, Fuji RAF) come out of carving today as plain TIFF or MP4, or are not found at all. They should be recovered under their own types and extensions, so users get usable, correctly named raw files back.

This header lists file type ids from 0 up to kTypeSh = 58, and kFileTypeCount is the hard-coded 59. Most of the raw formats are TIFF-based, so TifTest claims them as kTypeTif. Olympus and Panasonic raws put their own numbers where TIFF has 42, so the TIFF test misses them. CR3 is an ISO-media file with the "crx " brand, which Mp4Test does not accept. RAF has no test at all. I am adding ids 59 through 68, one for each maker's format. NEF and NRW share one id, and ARW, SR2 and SRF share another. I am also setting kFileTypeCount to kTypeRaf + 1 so the count follows the last id and is not another magic number. IsTextType still checks the range kTypeTxt..kTypeSh. The new ids come after kTypeSh, so none of them is counted as text.

Other places have to change with this. The format table needs new rows. These rows come after the TIFF and ISO-media rows, so the earlier rows keep their priority. TifTest sniffs IFD0 for DNGVersion first, then falls back to the Make tag. Mp4Test reports the "crx " brand as kTypeCr3. RAF gets its own test on "F". Canon CR2 is typed only by its "CR" marker, because plain Canon TIFFs carry the same Make. The tests should cover the row order, the synthetic header for each type, and that every id except kTypeNone has a row.